The single-gate definition code and the bit-of-word gate code each keep their own private copy of the same station-digits refusal text. Keep that text in one shared place so the two gate forms cannot drift apart, with the message users see unchanged.

Right now the single-gate definition passes its own local messageStationDigits to readSingleAddress. That is a file-local constexpr string. The bit-of-word path declares an identical string under the same name in its own anonymous namespace and passes it to readStation. Both copies have the exact same text, misspelling of "charectors" included. If someone corrects the wording in one file, the two gate forms will start refusing with different text for the same fault.

I'll move the string into the shared header, next to readStation, as an inline constexpr named messageStationNotDigits. Both files then refer to that one definition. I'm keeping the text byte-for-byte the same, including the typo, because users may be matching on it. The word-gate path reports this error its own way, so I leave it alone. A test should check that a single gate and a bit-of-word gate whose first two address characters are not digits are both refused with the identical message.